Files that Velmora writes can look damaged to any other program that opens them. Once a table holds text beyond plain ASCII in a case-insensitive indexed column (Spanish names such as 'Ñu' or 'ÉXITO'), a standard reader finds those indexes out of order, and lookups through them can miss rows. Every way Velmora writes a local file should leave one that another reader, using nothing of Velmora's, finds sound: statements, table and index changes, write-back, SELECT INTO and compaction. A key change Velmora refuses must leave the file byte for byte as it was.

Right now the Access dialect registers its own NOCASE collation on every connection it opens. That comparison handles plain letters, digits and blanks byte by byte. Any other text goes through a Spanish QCollator that ignores case. Because NOCASE orders indexes, the order stored in the file is that collator's order. Any other reader uses the engine's built-in NOCASE, which folds ASCII only. To that reader the same index looks out of order: an integrity check reports faults and searches through the index can miss rows. The cause is that a built-in name has been redefined on Velmora's connections, so Velmora and everyone else disagree about what is stored.

I could register the Unicode comparison under a new collation name and declare columns with it. Then no other reader could use those indexes at all, which is worse. The sound rule is that nothing the file stores depends on a name only Velmora defines. So I drop the NOCASE override in the dialect. Unicode case-insensitive matching stays available only for comparisons the dialect marks itself, such as the access_like path, which is never stored in the file. A side effect is that ORDER BY on a NOCASE column now sorts bytes after ASCII case folding, so the dialect test that expected Spanish ordering has to ask something else. Files written by earlier builds need repair when first opened for writing, and the compacted copy must come out sound as well. That is pinned in the local backend tests.

This test file has to prove the outcome across every write path Velmora has, not only plain statements. I give the fixture non-ASCII texts in a helper, addTextsBeyondAscii: 'Ñu', 'ÉXITO' and 'éxito', which differ only in a non-ASCII case, and 'Mägo de Oz'. I then run statements, ModifyTable, CreateTable, AddNewIndex and RemoveIndex, an update inside OpenTransaction and CloseTransaction, a SELECT INTO, and CompactDatabase. After each step I ask a reader built from nothing of Velmora's for faults and expect none, labelled with the step so a failure names its path.

The edge cases matter here. Under the built-in NOCASE, 'ÉXITO' and 'éxito' are distinct. A unique index on the SELECT INTO copy must therefore accept both, and the test expects both rows back. Table, column and index names also carry accents: 'Género', 'Descripción', 'País', 'IX_Título'. The layout helper currently converts the fixture's char literals with QLatin1String, which would misread UTF-8 bytes into wrong names. It has to use QString::fromUtf8.

The second concern is refusals. Removing Artist's primary key is refused because Album refers to it, and the message should say so. A foreign key whose rows break it is refused naming rows 5 and 6. After all of that, the file's bytes must equal what they were before, so I add a bytes() helper that reads the whole file. An unreferenced key, Album's, should go away and come back under a new name. Rows, index and key lines of the schema must survive unchanged, the plain reader must still find the file sound, and duplicate or dangling inserts must still throw.

What the tests pin down is plain: no faults from an outside reader after any write path or compaction, case-distinct non-ASCII texts kept as separate rows, and refusals that leave the file byte-identical. The exact wording of the refusal messages comes from the code that raises them, and I still need to check it.